The shake screen shows no balance when the server sends a real balance of -1, and it hides any other negative balance as well. Only an unreadable balance should leave the field empty. Every figure the server sends, negative ones included, should show as sent. Today a real value cannot be told apart from "no count".

Today the model keeps the envelope balance in a plain int, m_totalPrice. When the reply's totalprice is not a count, storeBalance writes -1 as a sentinel. freshLoginStateView then shows the figure only when totalPrice() >= 0 and shows an empty string otherwise. That mixes two cases. A genuine -1 or -5 from the server disappears, and a list, an object or an out-of-range number also disappears, but only because it turned into -1. Picking some other magic number would just move the clash. So I make the balance a std::optional<int>: none means unknown, and any int is shown as it came. The member keeps 0 as its starting value, and a nil totalprice still leaves the stored value alone.

Other code has to change with it. storeBalance stores the result of countOf directly. The view formats *price when it is present and otherwise uses an empty string, with no model still showing "0". The test's describe string prints "unknown" instead of -1. A new test should pin down that 12, 0, -5, -1, "30" and INT_MIN show as given, while an object, a list and an int64 max show as empty.